When a file in the update package can't be read or copied, the updater only shows a message and keeps going. The update then installs from the package folder with that file missing or partial. Any unreadable package file should stop the update before the installation is touched, and the user should be told nothing changed.

Today `CopiarPaquete` copies each file of the package folder into the staging folder. Each failure goes to a `fallo` callback, which FrmMain turns into a dialog, and the next file follows. The function returns false only when `origen` is missing. Later steps such as `ProgramaPendiente` and `PrepararProgramas` still read from the package folder itself, so the staging copy is not what gets installed. A file that fails or changes mid-run can still leave the installation half updated.

I'm dropping the callback and making the first read or copy failure return false with the reason in `error`. FrmMain can then stop with "La instalación no se modificó." before `LocalizarInstalacion` runs. The update steps must use `carpetaTemporal`, so the checked copies are what get installed. There is one edge case: a package folder that exists but cannot be listed would look empty, so it needs an explicit open check. Tests should pin that an unreadable package file stops the run and leaves the installation exactly as it was.